An indexed `read` command whose input file name is a computed expression using the indexing's dummy indices does not work. The name is evaluated once, before the indexing exists. It should be evaluated for each member of the indexing, and that member's values should be read from the resulting file. Reading should continue where the last read of that same file stopped.

Right now `read_cmd` calls `read_file(r, xr)` once, up front. That evaluates the name through `rdfname` outside any indexing, so a name that mentions the indexing's dummies cannot be resolved per member. `let_read` then compiles the items inside the indexing and runs them through `assign_each`, but all of them read from the one file opened at the start. I could open files inside `read_compile` or inside `r.run`. Cleaner, though, is to let `dispfile_each(file, ix)` decide when the name is per-member. In that case `dispfile_compile` compiles the name between `ss_setup` and `ss_teardown`, so the dummies are in scope. The assign lambda then calls `read_file_member(file, c)` before `r.run` and `read_end()` after it, for each member. `read_file` itself splits into `read_file1` so both paths share the opening logic.

`read_cmd` must skip its up-front `read_file` in the per-member case and pass `r` through a new defaulted parameter. Other callers of `let_read` keep passing nothing. I still need to check what `xcg(0)` guards before compiling; I bail out if it fails. A test should read indexed values from two files named by the dummy, and should also interleave members that share one file, to show resumption.